When a plug-in builds a value tree bigger than the page pool's fixed reserve, every region beyond that reserve goes back to the system the moment the tree is dropped. The next tree of the same size then has to reserve all of those regions again, and responses and events do this over and over. The pool should keep as many free regions as recent trees actually needed, up to a fixed ceiling so memory stays bounded. It should hand the surplus back once that peak has aged out, and go back to the plain fixed cap when this is turned off.

Today PagePool keeps at most retainLimit_ wholly free regions, set through SetRetainedRegions. When ReturnPage empties a region beyond that count, it calls ReleaseRegion straight away. The plug-in runtime sets kPluginReserve at start and 0 at stop, and the bench does the same unless VORN_BENCH_RETAIN_REGIONS overrides it. So a five-region tree under a one-region cap pays the system for four regions on every round trip.

Simply raising the fixed cap would keep that memory forever, even after the plug-in goes quiet. Instead I want the allowance to follow recent use. In TakePage, when a wholly free region starts being used, I record the in-use count as this window's peak. The allowance is the peak of this window and the previous one, clipped to a ceiling, minus what is in use now, and never less than retainLimit_. Subtracting what is in use means the ceiling bounds regions held, not just free ones. The clock is injectable so tests can move time; otherwise it is Platform::MonotonicNanoseconds.

There are a few edge cases. When a window rolls over after two or more windows with no rollover in between, the older peak is replaced by the current use, so idle time leaves nothing behind. On a rollover the new window may allow less than is already kept, so I release wholly free regions down to the allowance right then, not one at a time. Both SetRetainedRegions and the new follow call have to trim using the allowance while following is active. Turning it off with a ceiling of 0 must drop back to retainLimit_ at once. PluginRuntime::Start and the bench default should enable following with kPluginPeakCeiling. The stop path should disable it before setting the cap to 0.

The tests use a fake clock with a one-region cap and a ceiling of 8. A five-region tree should stay retained, and a second one should reserve nothing new. Twelve regions should leave eight retained, and with three in use the held total should stay at or below eight. A six-region peak should survive into the next window but shrink to one in the window after. Disabling should release exactly the five surplus regions.